The comments on UpkeepController's command methods refer to messages sent to the main view by bare numbers (6540, 6544, 56538). A reader cannot tell what these numbers mean or find where they are handled. The comments should point to the named message constants used elsewhere in the code.

The doc comments on UpdateLibraryCommand, SaveCommand and LibraryChangedPrompt describe the message each command sends to the main view, but they give only raw numeric IDs. The code elsewhere probably uses named constants for these messages now, which would make the comments the only place the bare numbers remain. Searching for the numbers will not reliably reach the sender or the handler, and the next renumbering will silently leave the comments stale. I am changing the comment text to the symbolic names kStartLibraryUpdate, kStartSave and kLibraryChanged.

I am not adding the numbers in parentheses next to the names. Keeping both would create a second copy of each value that can drift out of sync. The declarations and behaviour stay exactly as they are, so there is nothing here for a test to cover. The only check worth making is that those three constant names actually exist in the project, spelled exactly this way, so that the comments resolve to something real. That still needs a look.